A write the user types while the unit's identity is unconfirmed is held until the linked unit names itself, and today any answer from that unit releases it. The trouble is an answer to a version query sent before the write, which can be read after it, for example when a switch box is turned in between. That answer names whatever unit was behind the port back then, yet it still releases the held write, so the write can reach the wrong unit. Only an answer to a query sent after the write should release it.

Today `UnitBeliefs::asked` forwards to `questions_.ask` and returns nothing. `takesAnswer` only checks whether a question of the line's kind is open. `believe` then calls `gate_.answered(nowMs)` with no way of telling which question the reply belongs to. So the gate cannot tell a reply to a stale query from a reply to the one sent for the held write. The same gap lets a stale answer confirm a run that is in doubt.

The fix is to number version questions. `UnitQuestions` now hands out numbers, and `replied` works out which question a reply answers, on the assumption that the unit replies in the order it was asked. `takesAnswer` reports that number through a new out parameter. `take` passes it into `believe`, and `gate_.answered(nowMs, query)` compares it against the number current when the write was held. For that, the gate needs to read the next number. I give `IdentityGate` a callback to `questions_.nextSeq(Kind::Version)`, and I move `gate_` below `questions_` so the capture refers to a member built first. `asked` returns the number, so a caller can later call `withdraw(kind, seq)` for a query that never left the port. Callers of the old `withdraw` and `answered` need updating.

There are edge cases. A unit that is not yet linked, or that is restarting behind a closed gate, hears only the last of several queries, so `replied` gets `all` set in those states. A question with no reply for `kReplyLostMs` counts as lost. The tests should cover every kind of earlier query: none, open, withdrawn, handshake, lost, and asked during a restart. They should assert exactly which answer releases the held write, and that an answer asked for before a doubt does not confirm the run.